Each Qt benchmark program relies on whatever per-user runtime folder its environment provides. When that folder is missing, unsuitable or shared with other runs, Qt probably warns or runs can interfere. Every benchmark should start Qt with a runtime folder of its own, so results and output stay clean.

Today each benchmark's main sets at most QT_QPA_PLATFORM to offscreen and then builds a QApplication or QGuiApplication straight away. Qt picks up its runtime folder from the inherited environment. That makes the benchmark depend on how it is launched, and a timing tool should not. This one, a text editor open benchmark, also re-runs itself as a child with "--one". Those children probably inherit the same environment, so they need the same setup.

I want one small shared helper, kov::benchmarks::OwnRuntimeFolder in own_runtime_folder.h, not a copy of the setup in every main. It is an RAII object, so the folder lives while the application runs and can be cleaned up afterwards. I declare it before the application object, which means it is destroyed after the application. Where qputenv is called, the object goes after it, though still before the application is built. The wall, stair, slab batch and continuous beam benchmarks get the same line. Any other benchmark that builds a Qt application still needs a look. A check should confirm that a benchmark runs and tidies up when the inherited runtime folder is unset.